In the script editor, Shift+F10 does not open the context menu, even though most desktops use it as the context menu key. Only the Menu key does. Keyboard users who reach for Shift+F10 get nothing useful. Shift+F10 should behave exactly like the Menu key. The menu should open below the caret and take the keys that follow, so that arrow keys and Return choose an entry and nothing is typed into the script.

Today ScriptEditor::keyPressEvent intercepts only the paste sequence and passes everything else to QsciScintilla::keyPressEvent. The toolkit turns the Menu key alone into a context menu event. Shift+F10 therefore goes to the editor as an ordinary keystroke and no menu appears. Probably the existing contextMenuEvent already places a keyboard-triggered menu at the caret. The simplest fix that reuses it is to recognise the Shift+F10 key combination in keyPressEvent, build a QContextMenuEvent with reason Keyboard, and hand it to contextMenuEvent. Binding the key through QsciCommand would be the other route the code suggests. But Scintilla commands are editing actions, not menu openers, and the same positioning and menu-building path should run for both keys.

The match has to be exact on Shift alone, so that Ctrl+Shift+F10 and the like are left alone. The synthesised event carries empty positions. I have to confirm that contextMenuEvent ignores them for the Keyboard reason and uses the caret instead. While in the constructor, I also reflow the Redo alternate-key call; it is formatting only.

The test should send Shift+F10 through the window handle, as the window system delivers it, with the caret set partway into the text. It should wait for an active popup menu and check that its position is the viewport-mapped bottom-left of the caret rectangle. Then Up and Return should choose the last entry, Play script. The test should check that the text is unchanged and that a visible top-level window titled " Play" appears, then close it.